The lookup that finds the node the unit chosen for a firmware update has now is written out twice: once where the updated unit is reopened, and again when the update finishes and a unit that came back early has to connect. The two copies must stay identical, and a later fix to one could easily miss the other. The lookup should live in one place, with no change in behaviour. The comment on the early-return case is also wrong: the unit may come back at the same node, not always at a different one.

Today OpenUpdatedUnit copies m_strFwUsbPath and m_strFwUsbPlace inside a scoped block, probably under the same m_fwStartMutex lock. It passes them to HidPathAtPlace and opens the result if it is non-empty. OnFirmwareDone, when wParam is 1, repeats that lock, copy and lookup line for line. It then hands the node to devlink::SetHidPath and raises a DBT_DEVICEARRIVAL through OnDeviceChange. I can't just call OpenUpdatedUnit from OnFirmwareDone, because that path must not open the device itself. It only needs the node so the normal arrival handling can open it. So I'll pull the locked copy and the HidPathAtPlace call into a small private member that returns the node as a QString and is empty while the unit is away. Both callers will use it and keep their own isEmpty check. The member needs a declaration in the class next to OpenUpdatedUnit.

Behaviour should not change. The snapshot is still taken under the lock, and the empty-node case still skips the open and the SetHidPath call. I'll also reword the comment in OnFirmwareDone to say the unit may have come back at another node. A test should check that both paths resolve the same node for a given place and path. It should also check that the node at the updated unit's place wins over another unit's node, and that an absent unit yields no open and no SetHidPath.